Opening a small, malformed compressed tally file can make the decompressor reserve up to 16 MiB of output buffer. The cause is that it trusts the uncompressed size written in the header. A file of a few bytes should not be able to claim that much memory up front. The reservation should scale with the size of the file actually read, while valid files still decompress correctly.

In Tlzrw1::decompress, the header's storedSize goes straight into out.reserve, clamped only to the range 0 to 1 << 24. Any header can therefore make us allocate about 16 MiB before a single block is checked. The output vector grows anyway as literals and matches are appended, so the reservation is only an optimisation. I can bound it by what the input could plausibly expand to. Text like the tally table packs two to four times, so a ratio of sixteen times the file size leaves headroom for long runs. I also cap fileSize at 1 << 20 before multiplying, which keeps the product well away from overflow for very large inputs.

Reserving nothing at all is the other obvious option. I'd rather keep the hint, because for honest files it avoids repeated reallocations. When storedSize exceeds the plausible bound, decompression still works and just reallocates as it goes. The clamp's lower bound of zero still handles negative sizes. A test should decompress a tiny file whose header declares a huge size and expect a read error with no large allocation. A normal round trip should also still match.